When a byte-limited file head is trimmed at a character boundary, a complete UTF-8 character that ends exactly at the cut is thrown away, as if it were broken. For example, Cyrillic or emoji text cut right after a whole letter comes back one character short. Only a sequence the cut actually splits should be dropped, so previews keep every character that fully fits.

`characterBoundary` clamps `at` to the buffer size and returns early if that is the end. Otherwise it walks back over at most 3 continuation bytes (10xxxxxx). If the byte before them is 0xC0 or higher, it drops that lead byte and its continuations. It never checks whether the lead's sequence is already complete. If the cut falls just after a finished two-byte letter, the walk-back finds one continuation and a 0xD0 or 0xD1 lead, and a whole character is cut off. I keep the same walk-back, but I read the expected length from the lead: 4 for 0xF0 and above, 3 for 0xE0 and above, otherwise 2. If the distance from the lead to the cut equals that length, the sequence is whole and I return `cut`. Otherwise I return the lead's position. When there is no lead before the continuations, or we reach the start of the buffer, I return `cut` unchanged, which matches what the old code did.

Windows-1251 text can still lose up to four letters, because its letters overlap the lead and continuation ranges. Tests should pin down several cases. A cut right after a complete 2-, 3- and 4-byte character keeps it. A cut inside each kind of character drops the partial sequence. A cut at or beyond the size returns the size. Plain ASCII returns `at`.